Today a running script cannot be stopped from outside. A macro stuck in `Do: MsgBox 1: Loop`, or spinning in a tight loop, keeps going until the step budget runs out. With no budget set it never ends, and On Error Resume Next keeps it going either way. The program needs a way to end the running script, for example from a stop command reached through the event loop while a box is open. Every nested level (procedures, Eval, ExecuteGlobal, class members, host calls) should unwind, and later calls should work normally. The program also needs a way to ask the user, after a script has run busily for a while without going back to the event loop, whether to stop it. Time spent waiting in boxes or host calls should not count toward that.

Right now the engine's only way to end a runaway script is `Step`, which counts statements and loop turns. It fails with the uncatchable 502 once `stepBudget_` is exceeded. Nothing lets the program end a run on demand. Nothing measures wall time either, so a script in an endless loop either burns the budget or, with a budget of 0, hangs the program forever. A MsgBox or an outside object can run the program's event loop while the script waits. That is where a stop command would arrive, so the stop request comes from inside the script's own call stack.

I plan to add a new fatal error, 503 "The script was stopped". It is an `EScriptFatal`, so On Error Resume Next cannot swallow it, and it unwinds through procedures, Eval, ExecuteGlobal and class members the same way 502 does. `Interrupt` sets a flag while something is running and does nothing otherwise. The flag is cleared when the outermost `EntryGuard` enters and again when it exits, so the next AddCode or ExecuteStatement runs normally.

`Step` runs on every statement, so I don't want to test several conditions there. Instead I keep a single threshold, `nextCheckpoint_`, and call an out-of-line `Checkpoint` only when `steps_` reaches it. `ScheduleCheckpoint` sets that threshold to the smallest of three values: 0 when interrupted, budget plus one, and the next clock look, which comes every 4096 steps when a slow-script check is set. I prefer this to polling the clock or an atomic flag on each step, because the common case stays one increment and one compare. Setting the budget, setting the check and interrupting all have to reschedule.

For the slow-script question, the period should cover only time spent in the script itself. Calls into IScriptUI or outside objects need to be marked with an `OutsideCall` guard, and the period restarts when they return. That guard has to be placed around every MsgBox, InputBox and host-object Invoke; I still need to check each of those call sites. Calls from the script to its own class members and to the Err object are not outside calls and must keep counting. A call into the engine from the event loop while a box is open, such as a button handler through ExecuteStatement, gets its own period. `EntryGuard` saves `outsideCalls_`, sets it to zero, and restores it afterward, so nested entries don't inherit the count. If `askStop_` answers false but `Interrupt` was called during the question, the run must still end. Answering true ends it the same way `Interrupt` does.

The edge cases I want covered: an interrupt arriving inside a nested ExecuteStatement should end both that run and the run below it, because the flag stays set until the outermost exit. An interrupt with nothing running should do nothing at all. I also need an injectable clock (`SetClock`) so the timing tests don't depend on the machine.

The tests should cover the following. A stop from inside the first box ends every nesting level with 503 and its message, no further box is shown, `Running()` is true inside the box and false afterward, and a later ExecuteStatement shows its box. Each endless loop is asked about exactly twice, and stops when the second answer is "stop". With the fake clock, a busy loop gets asked, while loops that show a box or call the host on every turn never do, and script-object or Err calls still count. An event-loop call starts a fresh period. I'll keep a step budget on the tests so that a missed stop fails with 502 instead of hanging.